When a recording is started against a network camera that is still connecting, pressing the stop-recording button does not take effect right away. It should stop at once, write no file, re-enable the record button and show the "recording ended" status. When the connection attempt later fails, the user should not get a second error dialog.

The existing test already covers a recording that fails to connect: the error shows, the buttons reset and no file appears. What nothing covers is the user ending the recording while the device is still in its connecting state. In that window the stop action probably waits for the connection attempt, or it ignores the request until the attempt resolves. So the UI could stall for up to the network timeout, and the later failure still reaches the recording path as a fresh error. The fix has to make stop tear down the pending recording state at once and mark that capture as abandoned. When the source finally gives up, its failure must then be dropped, not reported, and it must not restart preview.

The test should pin several things down. The stop click has to return in under half of kNetworkTimeoutMs. Right after it, neither recording nor capturing is active, the status reads "录制视频结束……" and the record button is enabled. Once isConnectingAddress turns false, the message count must stay at 3 and preview must stay off. The status must not change, and no file may exist.